When a signal exception is raised inside the program, deciding whether we are on the main thread currently depends on the threading module's private state. If threading was never imported, the answer defaults to "main thread". If its internal attributes are missing or odd, the answer also defaults to "main thread". The check should instead match the thread the interpreter really delivers signals to, so handler frames are attributed correctly.

Today on_main_thread looks up the loaded threading module and reads threading._main_thread._ident. It compares that value with PyThread_get_thread_ident. Whenever the module is absent, an attribute is missing, or the ident can't be converted, it clears the error and returns true. That fallback is a guess. Code that starts threads through _thread directly, or after threading's internals shift, can make a worker thread look like the main one. Then raise_signal_exception_in_program goes searching for a signal handler entry in a traceback that can't contain one, and may treat a KeyboardInterrupt on a worker as signal-driven.

The interpreter already knows which thread it hands signals to, and _PyOS_IsMainThread answers exactly that with no attribute reads, no error state to clear, and no risk of running Python code. So I'm dropping the helper and calling that directly. It's a private API, so I should check it's declared for the Python versions we build against; it probably needs an internal header. A test should raise KeyboardInterrupt on a non-main thread and confirm it isn't flagged as from_signal. A second test should cover a program that never imports threading, where the main thread must still be recognised.